Several test fixtures each repeat the same dozen lines to open the set window over a stored set: they fill a TmetkaMatki, set MetkaNowejPlanszy and call the installed tpZestawu factory. This duplication is easy to get out of step. Every fixture should open a set window the same way from one shared place.

Right now Otworz in this fixture builds a TmetkaMatki by hand from kartoteka. It sets TypPlanszy to tpZestawu, NazTabeli and NazPlanszy to the set's Nazwa, IDpozycji to IDZESTAWY, and Firma and PathFirma from FirmaTestu(). It stores that as MetkaNowejPlanszy, calls HakiCentrali().plansze[tpZestawu], qobject_casts the result to TZESforma and runs processEvents. At least five other fixtures copy this block almost word for word. One of them already keeps it as a static OtworzZestaw helper, and one leaves out processEvents. I'd rather have a single shared OknoZestawu(centrala, set) in the common test support than promote that one fixture's helper.

The call still has to return a unique_ptr<TZESforma>, so callers keep owning the window. It should always run processEvents, which also changes the fixture that skipped it, so that fixture's test needs a look. Here the JestPierwszaWyplata check stays the same. One existing test already pins down that the window opens non-null.